In the e-mail notes form, the Copy and note-editing commands run their handlers straight from the action's trigger. A repeated or overlapping trigger, such as a quick double activation or a trigger while that command's dialog is still open, could start the handler again. Commands should behave the same way here as elsewhere and not overlap.

Right now TEMailNotesForm wires m_copy to copyRecord and m_note to editText with a plain connect on QAction::triggered. Nothing stops a handler from being entered again while it is still running. editText probably opens a modal editor, and the nested event loop lets another trigger through. I am wrapping command connections across the application with connectGuarded from widgets/CommandGuard.h, and this form should use it too. Putting the guard at the connection point keeps copyRecord and editText unchanged. Adding a busy flag inside each handler instead would copy the same logic into every form.

The MemoColumn callback calls editText directly, not through an action, so it probably stays outside the guard. That still needs a look. A test should trigger m_note twice while the editor is open and check that only one editor appears. It should also check that a single trigger still runs copyRecord and editText as before.